The compensation tests only check a fixed grid of pulse kinds, step counts and ratios. Because of that, we have no confidence that compensate leaves the table at rest for odd or very small step counts, for ratios anywhere up to 1, for negative amplitudes, or for both compensation shapes. I want a randomized, seeded test covering all pulse kinds. It should check that the compensated signal ends with velocity and displacement essentially zero relative to their peaks, and that the main pulse appears unchanged inside the compensated samples. The test must stay fast enough to run routinely.

The existing test, CompensatedPulsesEndAtRest, walks a hand-picked grid. The integrate helper computes final velocity and displacement along with their peaks. For every step it also evaluates 63 intermediate points to catch the fine peaks between samples. That is a lot of work per sample. For hundreds of pulses with up to a few thousand steps, the fine pass would dominate runtime and add nothing, because an end-at-rest check only needs the endpoint values and the coarse peaks.

I therefore add a defaulted third parameter, fine, to integrate, defaulting to true. The inner loop condition becomes fine && j < 64, so existing callers keep the 64-point evaluation and the random test can skip it. The other option is a separate lean integrator. That would duplicate the trapezoidal step logic and risk divergence, so a flag is simpler.

The new test uses a fixed mt19937 seed so failures reproduce. Each of 300 iterations draws the following:
- a pulse_kind index from 0 to 6
- a step count from 2 to 3000, so tiny and odd counts occur
- an amplitude in ±200
- a ratio in [0.02, 1.0)
- a shape bit

Trapezoids need rise and fall set. I derive them as 1 + steps/5 and 1 + steps/3, so they are always at least 1 and together stay within the step count. A SCOPED_TRACE carries the kind name, N and ratio so any failure is identifiable.

I expect final |v| and |d| to be within 1e-9 of their respective peaks. This is a relative bound, so amplitude sign and scale don't matter. I integrate c.samples at h = 1e-4. The test also needs the compensated pulse to contain the main pulse verbatim. I compare pulse_samples(p) element by element against c.samples starting at c.main_first, using exact equality, because compensation should place the original samples rather than recompute them. I use at() so an out-of-range main_first fails cleanly instead of reading past the end. The test relies on compensate, compensated_pulse::main_first, pulse_samples and pulse_kind_name being exposed through the pulses header, so the file needs that include and <random>. Whether main_first and the kind count of 7 match the header still needs a look.